Scanning a dashcam card with many recordings spends much of its time stalled on memory in the stamp-to-rows index. Each file's stamp is looked up there, and the slot and row group it lands on are scattered across memory, so every lookup tends to miss the cache. In the type-folder walk the file names themselves are also read in name order, not in the order they sit in memory. The walk should hide these waits the way it already hides the partner-name lookups, so that large cards scan faster with the same results.

Both walkers, walkFlat and walkTypeFolders, already run a small pipeline of kAhead pending entries. When an entry is read, RecordNameToStamp produces its stamp. Halfway through the window, names.prepare or partnerNames->prepare warms the partner lookup, and the real work happens once the entry reaches the end. The stamp index rowsOfStamp_ gets none of this treatment. Its lookup hashes the stamp with CardFolderNames::hash, masks it into slots_ (the size is a power of two), reads a slot number, and then touches groups_[slot - 1]. That makes two dependent random loads per file, and on a big card both probably miss.

I want the same two-step shape that CardFolderNames uses. The first step, ask, prefetches the slot as soon as the stamp is known inside read. The second step, prepare, runs at the halfway point. By then the slot should be cached, so it can read the slot and prefetch the group it names. A slot of 0 means empty, so nothing is prefetched for it. An empty slots_ has to be checked in both steps, because masking with size() - 1 would otherwise index garbage. Both steps only warm the cache and change nothing, so results cannot change, and it costs nothing when the stamp turns out to be new.

In walkFlat I call prepare only when halfway.group is not TypeGroup::None, since entries that bail out early never get a valid stamp. In walkTypeFolders the existing None check already guards the partner prepare, so I add the call inside that block. That walker has a second problem. entries is in the card's name order, but each name is a pointer into strings that sit elsewhere. So I prefetch entries[k + 2*kAhead].name, the QString header, and then one window later entries[k + kAhead].name->constData(), the characters. Each is bounds-checked against entries.size().

A test should check that scan output, meaning rows, stamps and partner pairing, is identical with and without this, and on an empty index. The prefetches must never dereference out of range. The gain is best confirmed with a timing on a large card rather than asserted.